Listing a log made of one very large plain file is slow, because each file is read whole on a single thread, however many cores the machine has. Large plain files should be read in parts across cores, with every line produced exactly once.

Today the listing plans one thread per file, capped at the core count. One huge file therefore gets one core, even while the others sit idle. To cut a file into byte ranges, the planner first has to know how big it is. It has to learn that through the folder object, which holds the directory fd and resolves names relative to it, instead of through a path. So I'm giving LogFolder a SizeOf(name) that calls fstatat on dir_ and returns the size.

It returns nullopt when the folder isn't open, when the stat fails, or when the entry isn't a regular file. The planner then simply reads that file whole. Sizes of pipes or devices are meaningless for splitting, so treating them as "unknown" is right. I pass flags 0 to fstatat, so a symlink is followed. I should check whether that matches how OpenFile handles links that lead outside the root. A test should cover a regular file's size, a directory giving null, a missing name giving null, and a closed folder giving null.